The terminal front end decides whether to use UTF-8 by loading the C library's locale data. Nothing else needs that data. Loading it also makes glyph output depend on the library's wcwidth and wcrtomb tables. Instead, the screen, keys, transcript and text files should follow one UTF-8 decision read from the environment's locale name, and the screen should show every PC character's Unicode form when that decision is yes.

Right now terminal_open calls setlocale, and utf8_locale asks nl_langinfo(CODESET) for the code set. terminal_screen_start asks the same question again on its own. The glyph routine then uses wcwidth to drop characters that are not one column wide, and wcrtomb to encode them into an MB_LEN_MAX buffer. leave_transcript checks MB_CUR_MAX. That makes four separate readings of the same fact, all resting on locale data I don't otherwise want to load. I'll decide once, from LC_ALL, then LC_CTYPE, then LANG, taking the first that is set and not empty. The answer is yes when the part after the dot, ignoring any "@" modifier, is "utf8" after lowercasing and dropping '-' and '_'. I'll keep that answer in TerminalState.utf8. terminal_screen_start then takes it as a parameter instead of querying the locale itself. That is the header change here.

Without wcrtomb, glyph encodes with append_utf8 into a fixed four-byte buffer. I'm also dropping the wcwidth filter, so in UTF-8 mode every CP437 character goes out in its Unicode form. Tests should cover locale_is_utf8: the fallback order, empty values, a missing dot, "UTF-8" versus "utf8", and a trailing "@euro". "C" and "POSIX" have no dot, so they count as not UTF-8.